The demo program opens a description dialog whose string parameter uses the code editor. It sizes the window, clicks into the editor, types the requested text, reads the value back and writes a PNG. All of that lives inside the demo's main file, together with its IDs, window size and file reading. Tests that want to see the editor the way the demo does cannot reuse any of it. They would have to copy it and keep the copy in step. The wanted outcome is a single shared way to open and drive that dialog, used by both the demo and its tests, with no change to what the demo does.

Today everything lives in this file's anonymous namespace. That covers the five constants (the editor GUI ID 1015694, the editor area ID, the parameter ID 1000, and the 900 by 600 window), `ReadFile` with its stat/S_ISREG check, and `TypeText`, which splits UTF-8 into pieces and maps newline, tab, space and lower-case letters to key codes. The open-resize-pump-click-type-fetch sequence sits inline in `main`. Because it is all internal linkage and inline code, a test binary cannot link against any of it. It also cannot reproduce the exact steps without copying them.

I want the tests to see exactly what a user of the demo sees. So the shared piece has to be the whole sequence: open at the demo's size, resize, pump, optionally click near the bottom-right corner of the editor area and type, then `FetchValue` and pump. Sharing only `TypeText` and the constants would still leave each caller to reassemble the order, and the order matters. The click has to land inside the editor area after layout, and the fetch has to come after typing. I'll move that into a demo-namespace unit that both programs link. It gets one entry point that takes the already constructed `host::DescriptionDialog` and the parsed options and returns false only when `Open` fails. `ReadFile` goes there too, since a test loading a sample file needs the same regular-file check. `TypeText` can stay private to the new unit, because nothing outside needs to type without the click.

The dialog stays constructed by the caller. The caller owns its lifetime, and after the sequence `main` still needs it for `WriteWindowPng` and for printing the console and the final value. Constructing it inside the helper would force returning or owning it, and that complicates the scoped block `main` uses around the dialog. The constants become public in the header, so `main` can build the dialog with `demo::EDITOR_GUI_ID` and `demo::PARAMETER_ID`, and a test can do the same.

What stays in this file: `Fail` and the exit codes, `FolderOf` for the plugin folder, argument parsing, and the output. `main` keeps its error message, "the description dialog did not open", on a false return. The PNG is still written and the console still printed only on success. `cstdio`, `fstream`, `sstream` and `sys/stat.h` are no longer needed here once `ReadFile` moves, but `iostream` stays for output.

Edge cases carry over unchanged, because the code moves as is. A missing `FindGadget` result skips the click but still types. Continuation bytes in the lead position fall back to one-byte pieces. An empty decode sends '?' as the code. Without `typeGiven`, nothing is typed, but the value is still fetched. The description dialog itself now applies its value in `InitValues` after layout rather than at the end of `CreateLayout`. The pumping after `Open` and `ResizeWindow` should still see the value set. That is probably fine, but it's worth a look that `FetchValue` returns the loaded text when nothing is typed.

A test should pin down that opening a file through the shared routine with no typed text reads back the file's content unchanged. With typed text, it should check that the fetched value contains the typed characters at the end of the content. It should also check that the demo's output for the same inputs matches what it gave before.